The sample disc generator writes a DEMO disc that loads in Navelo but does not pass the disc check. Its movie-object gallery holds commands that only a button may hold, plus words that are no command at all. The first-play object writes a player setting register. The PlayLists point at clips the disc does not have. Only the index and movie object files are backed up, and there are no JAR files for the BD-J objects. The sample should be a disc the disc check passes without a finding, while still showing the command grid and the PlayList tab at their fullest.

Today the generator builds a command gallery in movie object 6 that mixes three kinds of entry. There are legal commands, and there are commands a movie object may not hold, shown with "*": Terminate PL, Link PI, Link MK, EnableButton, DisableButton, PopUpMenu Off, Still On and Still Off. There are also invalid words, shown with "!": a Move with a reserved bit set, a Move with an immediate destination, set option 17, and a group-3 word. First playback also does "Move PSR16, eng", which writes a player setting. A checker is right to flag all of these. `makeDisc` writes one clip, the `sampleClip` under `kSampleClipName`. The PlayLists are written through `writePlayList` straight into PLAYLIST. Only index.bdmv and MovieObject.bdmv are mirrored into BACKUP.

The goal is a clean disc, but the sample should keep showing the button-only commands somewhere. They can move to where they belong, the buttons of a pop-up menu. That menu is built in the menu sample source alongside the existing one, as a new set of menu segments carried by its own clip. So I drop the button-only and invalid entries from the gallery and renumber the rest in the comments, 16 to 28. I also remove the constants that are now unused: `kTerminatePL`, `kLinkPI`, `kLinkMK`, `kEnableButton`, `kDisableButton`, `kPopUpMenuOff`, `kStillOn` and `kStillOff`. The gallery comment should say that tests which need invalid or button-only words build those words themselves. I could have kept them and taught the checker to exempt object 6. That would make the sample lie about what a real disc may hold, so I leave the checker alone.

First playback can only read PSRs. I keep the "NE PSR16, eng" test and change its guarded command to "Move GPR40, 2", so the choice of Japanese audio stream 2 is noted in a GPR. The object references also have to follow the new PlayList layout. The top menu plays PL 3, the menu background. Title 1 plays PL 0 (the feature with pop-up) on US players and PL 1 otherwise. The bonus loop runs GPR20 from 1 through 2, with "LE GPR20, 2". I still need to check that those PlayList numbers match what the PlayList sample source now defines.

For files, I build a clip list from the feature clips plus the existing sample clip, and write each stream and clip info. The backup rule becomes one small lambda, `writeBacked`, which writes a file under BDMV and again under BACKUP. I use it for CLIPINF, PLAYLIST, index, MovieObject and BDJO, but not STREAM or JAR. That means the directory list now has to create BACKUP/PLAYLIST, BACKUP/CLIPINF, BACKUP/BDJO and JAR. `writePlayList` turns into `playListBytes`, which returns the checked bytes as an optional so the caller can back them up too. The read-back check against the model stays where it is. Each BD-J object gets a JAR built for its class through a new jar bytes helper, so the objects no longer point at nothing.

There are edge cases to watch. The output must still be byte-identical on every run, so the clip order has to come from a fixed list and not from a directory scan. The feature clips must carry the streams their PlayLists select, or the check will report missing streams. The lambda captures `bdmv` by reference, which is fine because the lambda does not outlive `makeDisc`.

The tests should pin the committed DEMO to the generator's output. They should check that every clip name from 00001 through 00009 has both .m2ts and .clpi. They should check that every file under BACKUP is a true copy of its original, and count the backups: two navigation files, the PlayLists, the clips and two BD-J objects. They should check that both JARs exist, and that the disc check returns no findings. The load test's expected clip and stream lists change from the single 00006 clip.